The tanks.s mission blob builds to 718 bytes. That is larger than it needs to be, and the goal is to shrink it to 673 bytes. The behaviour must stay the same: two variants, with idle debrief scores [-200 0 0 0] in each. The expected check report should then list the new size so the regression test keeps passing.

The expected report in CHECK_REPORT pins every mission's blob size, variant count and idle debrief scores. For tanks.s it currently expects 718 bytes, 2 variant(s), and [-200 0 0 0] for both variants. My change to tanks.s elsewhere cuts 45 bytes, which brings it to 673, so the golden string has to follow. I am changing only the byte count. The variant count and the scores stay as they are, because the point of the test is to show the smaller blob still behaves the same when idle.

I am leaving the recon, escort and airdef lines alone. I also expect the totals line ("9205 entry runs" and the list of executed opcodes) to stay valid, but that still needs a check. If the shrink drops or adds an opcode, the opcode list will change, and that line would need updating too. Once the rebuild is done, the test should compare exactly against the full report.